The database settings struct today mixes two things: the "database" section read from the configuration file, and a lazily created connection pool that every copy of the settings shares. Because of that, a configuration that is read again has to be rewired onto the running pool by hand, and comparing or copying settings silently drags live state along. The settings should describe only the database: its kind, its file, and where its migrations are. The running pool should be something the service owns separately, made from those settings.

Right now Database carries a PoolSlot. get_sqlite_conn() rejects any client other than "sqlite3" with an InvalidArgError and creates the pool on the first call through pool.get_or_create with default PoolOptions. Copies share the slot, and share_pool_with exists only because a configuration read again from the file would otherwise come with a slot of its own. All of that exists because the pool lives inside a value type. I want Database to be plain data: client, connection, new_, default_, migrations_dir, init, and a defaulted operator== that compares settings only. The pool becomes its own type, DatabasePool, built from a Database and held as a shared_ptr by whoever runs the service. Sharing then falls out of ordinary pointer ownership instead of copy semantics. init already opens plain connections of its own, and the comment should say so, because no pool exists yet at start-up.

Every caller of get_sqlite_conn, share_pool_with or .pool needs to move to a pool object. The scheduler benchmark, for example, now builds a DatabasePool, opens the alert store on it, and takes a connection for its counts from pool_->get_sqlite_conn(). The tests for refusing a client other than sqlite3, for one pool shared across copies, and for concurrent first requests creating one pool leave the Database tests. Their pool-side checks, probably including the client check, belong in tests for the pool. The settings tests keep checking new_, default_ and migrations_dir.